When a type or category is deleted, whether from the editors or by a sync, while the toolbar filter has it chosen, the filter keeps pointing at an item that is gone. The filter should fall back to "All" and the record views should follow, so the list shows records again.

Today ApplyItemDeleted looks the item up in its list and, if found, goes straight to the tombstone handling. It keeps the saved state for the next sync and only drops items the file no longer holds. Nothing touches the toolbar combos. So if the deleted type or category is the one the filter shows, the combo and views stay on a dead selection. The combos have removal helpers, RemoveTypeFromCombo and RemoveCategoryFromCombo, and those probably already handle the fallback to "All" and refresh the views. So I call the right one by itemClass while the item still exists, before it can leave the list. That ordering matters, because the combo entry is matched by the item pointer.

The editor path in CommitItemChange needs the same call on NOTIFY_DELETED, before the record change commits. Running the type dialog should also mark an editing dialog as open in m_lockState while it is up. A test should drive the Edit Types and Edit Categories commands. Deleting the chosen item should show "All Types (2)" or "All Categories (2)" with both rows. A rename should keep the item chosen under its new name, "Savings (1)", with one row.